The Spelling Bee command on the main window does nothing yet, even though the drill has its own window now. Choosing it should open that window, run the drill with its sounds played through the program's sound device, and leave the main window's status line up to date once the drill is closed.

Today registerCommands wires commands to handlers that capture the main frame, the UiContext or both. Examples are About, password setup and the list setup sheet, which first closes the tool-bar boxes' drop-down lists. Nothing handles command::kSpellingBee. The Spelling Bee window plays sounds, but the registration function has no sound device to hand it. The context carries only the session, prompter, asker and help. I am adding a SoundDevice pointer as a third parameter of registerCommands and updating the declaration in the header, which needs a forward declaration of quorvel::SoundDevice. Whoever calls registerCommands still needs a look, so it passes the real device through. I am not putting the device into UiContext, because the sound is needed by this one command only.

The new handler captures the frame, the context and the sound pointer, and calls runSpellingBee. A drill can change the user's history, so it then calls refreshStatus. The pointer may be null if there is no device, and the window must cope with that. A test should check that firing kSpellingBee opens the window and that the status is refreshed after it closes.